When a log block read over the log page comes back cut short, the reader keeps whatever arrived. It trims the block's entry count to the bytes received, so a truncated block quietly shows up as a shorter log. A block whose header is cut reads as a plain failure. I want a cut-short block read again a few times. If it still never arrives whole, the read should report a short transfer and leave the entries empty. A partial log must never pass for the whole one.

Today `storeBlock` takes the smaller of three values: the count the SIM reports, what the cache can hold, and the bytes that arrived after the 12-byte header. A block cut partway through its entries is stored as complete but shorter, and the walk carries on. The existing rig test only covers a header cut to 11 bytes, which reads as `SEND_FAILED` with no entries. A single flaky transfer can therefore lose entries without anyone noticing. A SIM that over-counts its entries is also shown as if the log were fine.

I plan to judge each block as whole or not. It is whole only if the bytes received cover the header plus every entry it counts, capped at what the cache holds. Only whole blocks get stored. A block that arrives short is read again, up to three reads counting the first. If it never arrives whole, the result is `SEND_SHORT_TRANSFER` and the cache is empty. I prefer this to keeping the partial entries, which hides the loss, and to failing on the first cut, which turns a transient short transfer into an error. The single read is split out so both the page path and the READ BUFFER path can retry the same way.

The rig test should cover several cases, clearing faults after each one:
- a header cut once, which should recover with all 4 entries;
- a cut at 30 bytes twice, which should recover on the third read;
- a cut at 30 bytes three times, which should fail;
- cuts at 11 and 43 bytes on every read, which should both fail with `SEND_SHORT_TRANSFER`.

The header-only case no longer expects `SEND_FAILED`. CLI expectations for the over-counting SIM change as well: it now ends with the read error after the first block.